The document hands out its readings as writable pointers, through the full list, the filtered list, the averages and the last edited reading. Any caller can therefore change a held reading in place, including its instant. The document keeps its lists ordered by that instant and finds readings by it, so such an edit silently breaks both. Held readings should be read-only to everyone outside the document. Edits should only be possible by handing the document a changed copy. The randomized document test and the benchmarks must keep working under that rule.

This test drives the document with random operations and checks its invariants after each one. It sorts readings into a canonical order with `canonical`, takes snapshots for undo comparisons, and checks in `brokenInvariant` that the main list is ordered by `theWholeDate()`. That function also checks that the filtered list matches the selected filter, that tag counts agree, and that each average holds exactly the readings its filter passes. The helpers `someReadings` and `distinctReadings` pick readings out of `document.allItems()` to delete, edit or replace with an average. Everything here is typed as `MeasurementList` and `MeasurementPtr`, which means writable pointers to the document's own readings.

The underlying problem sits in the document's interface. `allItems()`, `items()`, `lastEditedMeasurement()` and the averages' `measurements()` all give out pointers through which `setTheWholeDate` can be called. The document orders its lists by instant and locates readings by it, so one stray setter call leaves a reading misplaced. Nothing reports the mistake. Making the list const is not enough, because constness of a list of shared pointers does not reach the pointee. The element type itself has to become a pointer to const, and that is `ConstMeasurementPtr` in a `ConstMeasurementList`.

Once the document returns `const ConstMeasurementList &`, this file no longer compiles as written. A `const MeasurementList &` cannot bind to the new return type, so every binding has to change. I could restore the old types with `const_cast` or by copying readings out, but that would defeat the point. Reading code here only calls getters: `theWholeDate()`, `Tags()`, `valuesOf`, `passes`, and `get()` to compare identities. So I switch the types throughout. `canonical` takes and returns `ConstMeasurementList`, and its comparator takes `ConstMeasurementPtr`. The tie-break with `std::less<const Measurement *>` on `get()` already works on const pointers. Identity lists of `const void *` accept `const Measurement *` as before.

The operation helpers need more thought. `someReadings` and `distinctReadings` now yield const pointers, and those feed `deleteMeasurements`, the edit path and `replaceWithAverage`. The document's new signatures name held readings by `ConstMeasurementPtr`, so they fit without change. New readings still come in writable: `randomReading()` stays a `MeasurementPtr` and `addMeasurements` keeps taking `MeasurementList`. So the edit path pairs a const chosen reading with a fresh writable values object, which matches the document's rule. Edits go through a copy, never by mutating the held one. `chosen.contains(r)` and `swapItemsAt` work on the const list unchanged.

The same retyping is needed in the benchmark file. There, `instantFor`, `editReading` and the delete-and-restore benchmark bind to `allItems()`, and the last of them builds a selection. In `editReading`, `r->copy()` should still hand back a writable `MeasurementPtr` from a const reading, and that needs a look in the Measurement class. Other callers of these accessors elsewhere in the project probably need the same change, and the compiler will list them.

As for tests, the behavioural checks in this file need no new assertions. The goal is that the random run still passes every invariant under the stricter types. The interface itself is better pinned at compile time in the unit test file, with `static_assert`s. These should show that no accessor result allows `setTheWholeDate`, and that a plain `MeasurementPtr` does, so the check is not vacuous. They should also show that delete, update and `onMeasurementChangedFrom` accept const pointers, while `addMeasurements` refuses a const list.